When the window is maximised and I toggle full screen on and off, it does not come back maximised. It is resized to roughly the desktop size and restored instead. Leaving full screen should return the window to how it was. A maximised window should come back maximised, and un-maximising it afterwards should give its normal size.

Today, entering full screen in ToggleFullscreen calls DesktopSize and then SDL_SetWindowSize with that size, whatever state the window is in. It then switches to SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen clears the flag and calls SDL_RestoreWindow. A maximised window is therefore stretched to the desktop size on the way in and restored on the way out. The maximised state is lost, and the window's own restore size is probably overwritten by the desktop size. I want to record, at entry, whether SDL_WINDOW_MAXIMIZED was set. I will keep that in a new member maximised_before_full_ declared next to fullscreen_ in the class. When it is set I skip the resize, so the window keeps its restore size.

On exit from a maximised start, I clear the flag and leave full screen. Then I set the window bordered, resizable and back to its kLeastWindowSide minimum, because full screen may have disturbed those, and I call SDL_MaximizeWindow instead of restoring. The non-maximised path stays as it was. A test should cover three things. Full screen entered from a maximised window should come back maximised. Un-maximising afterwards should give the window its earlier size. A normal window should still be restored.